When a PIC program is assembled with gpasm alone, without the linker, the debugger names code wrongly. The .cod symbol table from such a build lists every constant from the controller's include file, such as PORTB, STATUS bits and the user's EQU values, next to the real labels and file registers. All of these non-register entries are taken as code labels, so an address like 0x13 can be reported as SSPBUF when it is really "loop". Function names should come only from real labels, file registers should still resolve, and constants should not appear as symbols.

Today readCod walks the .cod symbol records, builds a 32-bit big-endian address from four bytes, and adds every record as a symbol. Type 2 becomes SymbolKind::Data and every other type becomes SymbolKind::Code. That works when the linker has pruned the table. A build with the assembler alone also emits type 47 records for every constant: the include file's SFR names, bit names and the user's equ values. Their values then clash with real code addresses, so functionAt can return a register or bit name for a spot in the program.

The fix is to accept only the record types I know. Type 2 stays a file register (Data) and type 46 is a code label (Code). Everything else is skipped. The other option is to exclude 47 alone, but other unknown types would still turn into bogus code labels, so a short allow-list is safer. The record cursor (at += 1 + length + 6) must still advance for skipped records, so the filter wraps only the addSymbol call. Linked builds probably still use these same types for labels and registers, but I should check a linked .cod to make sure nothing legitimate gets dropped.

The test assembles a small 16F877A program with gpasm and no linker. It has an EQU named MASK, a cblock variable named count at 0x20, and labels at org 0x10 so that "loop" covers 0x13, which is also SSPBUF's value. It checks that functionAt(0x13) is "loop", that count resolves to 0x20, and that MASK is not a symbol at all.